The GunShot class only covers pistols and rifles, so a model trained on these sets never hears shotguns or heavy machine-gun bursts with their long, low muzzle blasts. Add those as GunShot variants without changing the name, seed or bytes of any clip already generated.

The catalogue lists each sound kind with a label, a sub-label and a generator lambda. plan() gives positive clip i the variant i modulo the number of that class's variants. If I append shotgun and heavy_burst to GunShot as ordinary entries, that modulo shifts and every existing GunShot clip gets a different variant, a different name and different bytes. So I append the two entries at the very end of kCatalogue, after the negative cut entries, following the reasoning of the earlier comment there. Dataset.cpp has to treat these sub-labels as extras, rendered as additional clips after perSnr. Both entries call gunShot with a GunKind: Shotgun with one shot, and HeavyMachineGun with r.integer(3, 10) rounds. The actual synthesis is in heavyGunShot, which reads from its own generator stream.

Edge cases: the shotgun ignores its shot count, since heavyGunShot picks one or two shots itself. The third column stays empty because these entries are positives, not cuts. A test should check that the filenames and hashes of the earlier GunShot clips stay the same. It should also check that the new clips appear at indices perSnr and above, with at least one clip per extra variant.